The code that reads and writes variable values picks variant alternatives by bare numbers: the parser calls emplace<0> through emplace<12>, and the writer and the round-trip tests use std::get<N> and std::in_place_index<N>. Several alternatives share a payload type, so a number that is off by one still compiles and quietly stores data under the wrong kind. Every place that touches a variable value or a device class should name the kind it means, not its position, so the code reads plainly and stays correct if the enums or the variant order change.

Right now the parsing code switches on VariableKind or DeviceClassKind and then puts the payload in place with a literal index: out.value.emplace<5>() for DeviceClass, as_strings<1> through as_strings<9> for the string-list kinds, emplace<10>, <11> and <12> for the untagged string, int and bool. The case label names the kind, and the number beside it has to agree with it by hand. The type system does not check this for the six StringList alternatives, because any of those indices type-checks. The same pattern appears in the serializer's write_payload and serialize_device_class and in the test fixtures.

The header already maps a VariableKind to its variant index through a template on VariableKind, which I take to be kind_index. Device classes have no such mapping, so I am widening it to template <auto K> so that one name covers both enums. Both are uint8_t enum classes, so the deduced type of K tells them apart. The header comment on VariableTypes should also say that the index to use is kind_index<K>.

For the parser I want one small helper that emplaces by kind and returns the new alternative, so every call site reads emplace_kind<K::Pvid>(out.value). It takes the variant as a template parameter because it serves both VariableTypes::Value and DeviceClass's variant. That makes the call value.template emplace<kind_index<K>>(...), and it needs std::forward, so I add <utility>. The return type is auto&, which keeps the reference that emplace gives back, and that reference is what as_list, as_member_list and as_i32 fill in. I could write std::in_place_index<kind_index<K>> at every site instead, but the helper keeps the parser lines short and leaves the kind as the only thing a reader has to check. as_strings changes its parameter from size_t to VariableKind for the same reason. Inside the two switches, local aliases K and D keep the lines readable.

The local name_index template duplicates lookup logic that I am moving to a shared find_name. It probably lives next to the tag tables, so the serializer or other readers can use the same lookup. I need to confirm that it has the same contract: it returns -1 when nothing matches and the position otherwise. split_tagged casts the result to size_t and returns found >= 0, and record_members skips negative indices, so a changed sentinel would break both of them.

Behaviour should not change. The device-class switch still has no default and falls through to return false. The variable switch keeps its default: return false. The untagged path still maps String, Bool and Number to the same three alternatives. Whatever type v.text is, emplacing the string alternative from it still works because the argument is forwarded unchanged. The serializer side gets the same kind-named std::get, and the test fixtures' value_of becomes a template on the kind, so the sample policy lists uid, users, pvid and the rest by kind, not by index.

For tests, the round-trip sample should keep one value of every VariableKind and all three device-class kinds, including the three DeviceClass entries for USB, interface and device. Parsing the written form has to yield the same kind() for each. A static check that kind_index of each enumerator equals its underlying value would also pin the variant order against the enum. That check matters most for the string-list kinds, because mixing those up still compiles.